The command-line tool has no way to filter records. A user can dump a whole table or run a report, but cannot ask for only the records that match some conditions. Scripts that need a subset have to dump everything and parse the output themselves. The tool should take a file and a set of criteria and print only the records that pass, with the same AND/OR levels and field matching rules the application's own search uses. It should also follow the same exit codes as the other commands.

Today runCommand dispatches on the first argument. The report command takes its file, name, output kind and target and hands them to runReportCommand. Anything else that falls through, unless it is a replace or ordered form, gets checked as a one-file-name command. So there is nowhere for a variable-length list of criteria to go. I want a new search command, handled in its own SearchCommand unit the way reports are, so this file only checks argument count and forwards. I'll pass runSearchCommand the file name and every argument after it as a vector, plus the out and err streams. Parsing of FIELD~TEXT, FIELD=VALUE, FIELD>VALUE, FIELD<VALUE and the --or separators stays inside that unit, not spread through runCommand. The branch has to sit before the generic "takes one file name" check, or it would be rejected as a usage error. Fewer than three arguments, meaning no criterion, gets a kUsage error that points at --help.

The help text has to describe the criterion grammar in enough detail that nobody needs to read the code. It should cover that text matching ignores letter case and that dates are written as YYYY-MM-DD. It should say a field can be named by its stored name or its caption, and that the limits are at most 10 levels and 75 criteria. Output follows the saved sort order in dump's format, and an empty result prints nothing rather than failing. Tests should pin down the usage exit for a missing criterion, and that a single match and --or alternatives print the expected dump lines. They should also check that exceeding the limits or naming an unknown field fails with status 1. Both of those checks probably live in the new unit.